Every time a TFunctionParser_32 is constructed, it rebuilds the module-wide guarded snippets, and that overwrites the shared state other parsers may be reading. The guarded sequences depend only on fixed constants, so they should be built once and shared read-only by all parsers.

Right now ParserSnippets() returns a mutable function-local static GuardedSnippets. Each parser constructor calls the member BuildGuardedSnippets(), which reassigns that static from ::BuildGuardedSnippets(parserGuards). The input is the constinit parserGuards, so every rebuild gives the same result. Yet every new parser rewrites the shared object, which can clash with another parser reading it at that moment, and it repeats work for nothing. The member function's name also shadows the free function, which is why the call needs the :: qualifier.

I'll make the static const and initialize it directly from BuildGuardedSnippets(parserGuards). The language makes that one-time initialization thread-safe, and callers get a const reference. I'll also delete the member function and its declaration, and default the constructor. Existing users of ParserSnippets() probably only read the snippets, but I still need to check that none of them writes. A test should confirm that parsers created one after another, or at the same time, get the same snippet object and still evaluate division, logarithm and power of two correctly.